Looking up an object's attributes by name costs too much on hot paths. Classes read and write their members one after another in model order, and loading from a stream looks up every streamed attribute name. Today each lookup goes through the members' name index, or compares names held by attributes spread around the heap. Lookups should be noticeably cheaper in these common cases. The results must stay exactly the same: the same attribute for every name, including names in another letter case, names that are not members, and names cut short in a stream.

For a class with members, `FindAttribute` asks `FMetadata->KeptMembers()->Names.Find(name)` every time and returns `FAttributes[member]` on a hit. A `NotFound` result narrows the search to the attributes the class made itself, from `FMemberCount` on. Yet classes nearly always ask for their members in model order, so the wanted member is usually the one after the last one found. I want to remember that position in the object and try it first. Members' names differ whatever their letter case, so an attribute at the hint whose name is exactly equal is the one the index would return. Any other case still goes to the index, so results don't change. `FindAttribute` is const and may well run on several threads, so I'll keep the hint as a mutable `std::atomic<int>` with relaxed loads and stores. It is only a guess, and a stale value just costs one failed compare. I store `member + 1` after a hit, which can equal `FMemberCount`, so the read must check `next < FMemberCount` before indexing. Caching a map from names to attributes per object would cost memory for little gain over this.

`FindStreamedAttribute` already scans up to eight slots from the caller's hint. Each step reaches through `FAttributes[i]->Name()` into a separately allocated attribute. The member metadata in `kept.Map` keeps each name as streamed, so I'll compare that first with `memcmp` and fall back to `SameAsciiName` on the attribute's own name only when it differs. There are two length guards. An attribute in a member's place has the member's name in another letter case at most, so the same length; if `member.Name` differs in length from the streamed name, neither can match. A name too long for a stream is streamed cut short, so when `StreamName`'s size differs from the name read, I skip that slot. The `FindUtf8` path after the loop then settles it as before.

The same effort touches other hot spots: `Attribute<A>` gets an exact `typeid` check before its `dynamic_cast`, and `SetId` skips the upper-casing copy when the Id is already upper case.

Tests should pin down that results don't change. Members read in model order, out of order, repeatedly, and with a name in another letter case must give the same attributes as the index. Non-members must still reach the class's own attributes. In the streamed path, a name longer than a stream allows must still be found, and so must an attribute whose name differs from its member's only in case. Concurrent lookups on one object must stay correct.